Photos whose EXIF orientation is one of the mirrored ones (2, 4, 5 and 7) now stand upright in the catalog but keep left and right as stored. The grid thumbnail, the photograph panel, prints and exports all show them as mirror images of what a camera or any tag-following viewer shows. Only the turn is honoured. These photos should appear exactly as their tag asks, the right way round as well as upright, everywhere the importer draws them. Unmirrored orientations must look as they do today.

Today the importer stands a photo upright with one rotation angle. `uprightRotationOfFile` maps orientations 3 and 4 to a half turn, 5 and 6 to 90, 7 and 8 to -90, and anything else to none. A single float angle cannot express a reflection, so orientation 2 gets no correction and 4, 5 and 7 only get their turn. The header comment and the oriented-photos test both record this outright: mirrored cases are expected to show the quadrant colours swapped. That is the behaviour I want to remove.

I won't try to fold the mirror into `_rotationAngle`. That value is a turn the user can change and undo, and the turn is also taken from the file at add time. Mixing a reflection into it would tangle both. The cleaner approach is to set the stored pixels the right way round at decode time, before the existing turn applies. The importer then needs the orientation itself. `initWithFile` already reads the whole file for `GraphicsImporter::forData`, so I'll keep a `QByteArray` copy of it in the `Importer`. The copy is taken before the bytes are moved, and it's implicitly shared, so it costs nothing. I'll read the tag lazily through `ExifOrientation::ofBytes` and cache it in a `std::optional<int>`, because both the full decode and the thumbnail path ask for it.

The mirror depends on what the turn does afterwards. Orientations 2 and 4 need a left-to-right flip: 2 has no turn and 4 has a half turn. For 5 and 7 the flip has to be top-to-bottom, because a quarter turn follows it, and a vertical flip followed by a quarter turn gives the transpose and transverse those tags mean. Every other value, including a missing or unreadable tag, gets the identity transform, so photos of 1, 3, 6 and 8 decode exactly as before. The reflection must be about the centre of the rectangle being drawn into, so the pixels stay inside the bounds the rest of the code has sized.

I'll compose it onto the graphics importer's matrix right after `setBoundsRect`, since that call probably establishes the bounds mapping. With Qt's row-vector convention, `matrix() * mirror` applies the mirror after that mapping. In `decodeWorld` this comes after the sides are exchanged for quarter turns, so `*d` is the rectangle actually drawn, and it comes before the rotation step. `drawThumbnail` needs the same mirror, because the embedded EXIF thumbnail is stored with the same orientation as the photo. Otherwise the grid would still show it reversed. The comments on `uprightRotationOfFile`, `getImageWithSize` and `getThumbnailWithSize` need rewording to say that mirrored orientations are now handled by the decode.

The test should loop over orientations 1 through 8 and expect the plain scene every time, with no mirrored variants. It should check the dark EXIF thumbnail in the grid, the panel, and a print to disk. The export and save-back test should probably use a mirrored orientation too. That would confirm that the written pixels come out the right way round and tagged upright, which proves the mirror runs on the full decode path and not only on display.